When a project that was generated for one framework target (legacy Struts 2.3/Hibernate 3.6) is regenerated for the other (current Struts 7/Hibernate 7), the merge does not know a switch happened. The merge should notice the switch and tell the user about it. That way the regenerated files, carried-over edits and obsolete files such as *.hbm.xml make sense.

Today WriteEveryFile records only the package and class names in the manifest through bases.WriteManifest. PlanMerge likewise fills the TMergePlan with the package, classes, webapp and run directories, but it has nothing about which target produced the previous output. So a later merge cannot compare the old target with the new one. I am going to store TargetName(in.target) in the manifest on both write paths: the plain write here and ApplyMergePlan. I also need to set made.target and made.previousTarget in PlanMerge. For previousTarget I will read a fresh TBaseStore on paths.OutputRoot() and call RecordedTarget(). That keeps the plan as a snapshot taken at planning time instead of something that reads state while it is being applied.

The main edge case is an older manifest that has no "target" key. RecordedTarget reports that as "legacy", which matches the only target older programs produced. When there is no manifest at all it returns empty, and TargetChange then stays silent, which is the correct result for a first run. Tests should cover several things. A legacy-to-current rerun should produce the target-change message before the package message. A same-target rerun, or one with no prior manifest, should produce no message. The written manifest should carry the new target.